The steps that carry a connection live in the asio server file today: the first read with its idle timeout, the tool-server reads, the write, the half-close and the bounded drain. The other event loop reaches into them. That loop now needs more from them. It must read on when a first read ends inside a request line that may be the tool server's, and after a 413 it must read and drop what remains of a refused body. I want one home for these steps that both loops use, so a connection behaves the same whichever loop serves it.

Right now this file holds, besides serve_dashboard, everything one connection does on an asio socket. SocketDeadline gives a waiting socket a timer that cancels its waits. ToolBytesHeld charges a tool-server request against the loop's budget. drain reads until drain_bytes or the deadline. send_and_close writes, shuts down the send side and drains. finish_tool_request loops over tools.respond until it has an answer, and replies busy when the budget has no room. serve_connection makes one read under the idle timeout, calls answer_first_read, drops the engine, and then either finishes a tool request or sends. drain, send_and_close, finish_tool_request and serve_connection sit outside the anonymous namespace because the other loop's handle_connection calls finish_tool_request when a tool-server request has not all arrived. The two helper classes are private to this file.

The outcome of a first read is no longer a pointer and a reads_on flag. It becomes a FirstReadOutcome with a Next of SEND, READ_LINE or READ_TOOL_REQUEST, plus an unread_body count for a refused oversized body. The fd-based loop has to act on all of that. On READ_LINE it hands the socket to serve_connection together with the bytes already read. On READ_TOOL_REQUEST it calls finish_tool_request with the ToolRequest it built. With a refusal it calls send_and_close with the limits and the unread body so the tail gets dropped. Keeping the steps in this file while a second backend grows more calls into it would make this file the connection layer in all but name. So I am moving the steps, and the two helper classes they need, to connection.hpp. That leaves this file with accepting and distributing connections, and I will say so in the header comment. Once the moved code is gone, array, optional and string_view are no longer used here.

The moved functions should depend on less than the whole Worker. The fd loop passes worker.limits to send_and_close, so send_and_close takes limits rather than a Worker. To match that, I am changing how the Worker is built. It now takes a LoopState made of limits, FixedResponses(engine) and the tool path, followed by the listener and the ending. That way the per-loop state a connection needs is one piece, separate from the listener. Every other place that constructs a Worker needs the same change, and I still need to check for those.

I considered keeping serve_connection here and sharing only the tool-request steps. I decided against it, because the fd loop now re-enters serve_connection with a first_read already taken. Once both loops use it, the function belongs with the other steps. The budget counter, tool_bytes_held, probably gives way to the worker.tool_budget that the fd loop hands to ToolRequest. That needs a look when the classes move.

Some edge cases have to keep their behaviour after the move. A peer that fails, closes or stays silent through the idle time still gets closed without a byte written. A failed write still skips the drain. A queued timer handler still finds its socket gone and does nothing. A READ_LINE re-entry must not read past REQUEST_BUFFER_SIZE, and whatever the line turns out to be has to be answered again from all the bytes read so far. A refused body gets drained only within the drain bounds. The exception catch in serve_connection, which drops the connection when memory runs out, has to go along with it.

For tests, the pure side should pin down the outcome for each kind of first read. That means SEND for dashboard routes, READ_LINE for a partial line that could be the tool path, READ_TOOL_REQUEST for a tool request that is only partly read, and the unread_body count on a 413. The socket side should check that both loops give the same bytes on the wire for a split request line and for a refused body.